If another X client destroys the program's window, the program has nothing left to show but gives no clear account of what happened. It should end with status 1 and print exactly one line on its error output saying that another client destroyed the window.

The window event handler deals with client messages and exposes, but has no case for the window's own destruction. When another client on the display calls XDestroyWindow on our window, the program probably carries on with a dead window until something fails less clearly, perhaps with several messages. Only another client can destroy this window, so a DestroyNotify whose window is ScreenWindow is a definite signal. I will handle it in HandleWindowEvent and call Die with a message naming the display, "another client of display … destroyed the window". Die probably already gives status 1 and one line, matching the other fatal paths. DestroyNotify for any other window is still consumed and returns true.

The test starts the program on Xvfb, finds its window, destroys it from the test's own connection, and syncs. It then checks that the program exits with status 1 within the timeout, that the error text contains "destroyed the window", and that the output has exactly one newline, so a single line and no extra complaints.